Two test programs each carry their own private copy of the same helper that lists the file names in a folder. I want the shared test-support helpers to offer this listing once, so the test programs use one definition rather than keeping duplicates in step.

Right now one test program defines a FilesIn that returns its Lines alias, and another defines an identical FilesIn that returns std::vector<std::wstring>. Both call FindFirstFileW on folder plus "\*", wrap the handle in CScopedFindHandle, skip entries with FILE_ATTRIBUTE_DIRECTORY, and return an empty list when the first find fails. The two bodies are the same, so this is plain duplication. The support source already holds FileExists and RemoveTree, and RemoveTree already walks a folder with WIN32_FIND_DATAW, so I move the helper there, next to FileExists. Its return type becomes std::vector<std::wstring>, which matches Lines, so callers that use the alias still compile.

In the header, the declaration sits in namespace testsupport with a comment, and the header now includes <vector>. In the second program, a using testsupport::FilesIn replaces its local copy. The first program's copy also goes. I still need to check how that program brings the name into scope, for example through a using-declaration or a qualified call. Behaviour should not change. A missing folder returns an empty list, and subfolders, including "." and "..", are left out. A small test on a temp folder holding one file and one subfolder should pin that down.